The image loader decides whether a file is a JPEG with its own hard-coded ".JPG" ending check, while the folder scan keeps a separate list of photo endings. One shared description of photo names is wanted, so every name the scan lists as a JPEG is also decoded as a JPEG.

Today cImage::Load takes strlen of the path and, if it is at least four characters long, compares its last four with kJpegSuffix using _stricmp. On a match it calls LoadJpeg, and otherwise it opens the file with CreateFileW for the other decoder. Navigation keeps its own kPhotoSuffixes table. Meanwhile the scan is being changed to accept a null-terminated list of endings per request and to walk photo groups. If the JPEG group ever holds more than ".JPG", the loader's private check would send those files down the wrong path. So the loader should ask the same shared photo-name module that the scan uses, not duplicate the ending.

I replace the inline test with a call to the shared JPEG-name predicate and drop kJpegSuffix. I need to confirm that the predicate stays case-insensitive and still tests the whole path, as _stricmp did. I should also check whether anything else here still uses strlen. Tests should pin that "a.jpg" and "A.JPG" load as JPEG, that "a.jpg.bmp" does not, and that very short paths do not misbehave.